The accounting data layer only speaks SQLite. An account set that lives on a PostgreSQL server cannot be opened. If it could, the SQLite-only statements would fail on the first use: the busy pragma, the checkpoint, the close-time statistics, the last-insert id, the table-existence probe and the unary-plus index trick. Server errors would also be sorted wrongly by their numeric code. Opening a server-hosted set should work the same as opening a file. Operators should get the usual busy, read-only, disk-full, corrupt or lost-connection messages for server failures. Older catalogue files must keep working.

Today every path in this file assumes SQLite. `connectDatabase` always calls `openDatabaseFile` on a path. `setBusyTimeout` sends `pragma busy_timeout`. `checkpointDatabase` runs `wal_checkpoint`, and `closeConnection` runs its statistics-gathering step on any open connection. `lastInsertId` asks for `last_insert_rowid()`, `tableExists` reads `sqlite_master`, and `withoutIndex` prefixes a `+`. Errors are classified by `primaryCode`, which masks `nativeErrorCode().toInt()` to its low byte. On a server the native code is a five-character SQLSTATE such as "40P01". Parsing that as an int and masking it yields nonsense or zero, so every server failure falls through `kindOf` to a generic or wrong kind.

For errors I tell the two kinds apart by length. SQLite codes have at most four digits and SQLSTATE is exactly five characters. A five-character code goes to a separate SQLSTATE mapping. Lock time-outs, deadlocks, serialization conflicts and cancellations become Busy. Read-only transactions and insufficient privilege become ReadOnly. The 53 class and 58030 become DiskFull, XX becomes Corrupt, and connection loss (08, 57P) becomes Missing. Everything else becomes Failed. Since Missing now covers a dropped server connection, its message should say so as well as mention the unopenable file. I also make `primaryCode` return 0 for five-character codes, so nothing else misreads a SQLSTATE.

I could branch on the driver name everywhere. Dialect-specific SQL, though, belongs in a shared place that other files (Transaction, serial numbers, pending values) also use. So `lastInsertId` and `tableExists` ask the dialect for their SQL by `dbKind`, and connection-level decisions use `onServer`. The SQLite-only housekeeping is simply skipped on a server: the checkpoint and the close-time statistics, which only run for the QSQLITE driver. The busy time-out maps to `set lock_timeout` there. `withoutIndex` returns the column unchanged, because the server's planner decides on index use itself.

Two driver behaviours need care. First, the server will not prepare DDL or transaction control. So `runQuery` executes unbound statements directly on a server instead of preparing them, which also avoids keeping a plan for a one-off. Second, the PostgreSQL driver in forward-only mode streams rows. It cannot start another statement on the connection until that result is drained, and cached queries are often interleaved. I put the forward-only choice behind one helper. It stays forward-only everywhere except PostgreSQL, and `cachedQuery` uses it, though `runQuery`'s server path still sets forward-only off directly.

Opening a server set means `connectDatabase` recognises a server key and calls the server opener with the same required tables. The catalogue then has to record server sets. An older catalogue's `jxc_xtzt` lacks those columns, so `connectCatalog` compares the table's record against the catalogue definition and adds each missing column with its file-dialect type. That upgrade is probably idempotent, since it only adds what is absent.

Tests should pin down several things. A "40P01" or "55P03" error should map to Busy, "25006" to ReadOnly, and an "08006" connection failure to Missing. A SQLite code of at most four digits, such as 5, must still map to Busy. `withoutIndex` should leave the column bare on a server. A catalogue created without the new columns should gain them on connect, and connecting twice should add nothing more. `setBusyTimeout` and `checkpointDatabase` must not issue pragmas against a server connection.